Today the write-back that copies queued device pages to the host tier copies every queued page that is still resident, even a page whose contents are still being computed in the current step. Such pages should wait for a later write-back instead of being copied early or dropped from the store queue.

Right now TakePendingStores hands the whole queue to StartPendingStores. That function skips keys whose device block has been evicted since they were queued and turns every other key into a source. The transfer manager is about to take a sorted span of blocks under computation and binary_search each source's device block in it. Any key that matches has to go back into the queue. The coordinator has no way to append to the queue. The only mutators are the queueing calls, ClearDeviceCache and the exchange in TakePendingStores, so I am adding a DeferPendingStores that puts the given keys back at the end.

The matched keys are gathered first and handed back in a single call after the loop, so the queue is not modified while the loop is running. That matters less than it sounds, because TakePendingStores has already swapped the queue out for an empty one, so pending_stores_ is usually empty at that point. For that case a plain move into the queue is enough. I still handle a non-empty queue by appending with move iterators: something might queue new keys in between, and the deferred keys then land behind whatever is already there. Order within the deferred group is kept. When every source is deferred, StartPendingStores returns nullopt and the keys wait for the next call. A test should check that a page being computed in a step is neither written nor lost, and that it reaches the host in a later write-back.